Scripts that want one machine-readable record per file cannot get one: everything the tool prints mixes into standard output. With a JSON Lines mode, standard output should carry only the JSON objects, while the usual human text still appears on standard error so that nothing is lost.

Today Console holds just out_ and err_, each with its StreamStyle, and out() always writes to the out_ stream it was built with. That is standard output, so messages, report lines and prompts all share it. Any JSON line written there would be interleaved with that text and break a parser reading line by line.

I keep a third pointer, json_, set to the original standard output in the constructor. Once options are parsed, keep_out_for_json() points out_ at err_ and copies err_style_, so the existing out() callers keep working but write to standard error, styled as that stream shows it. I prefer this to checking the JSON flag at every out() call.

out_json() writes the raw bytes through platform::write_bytes, which flushes and returns false on a short write or failed flush, so a caller can notice a closed pipe. flush() must also flush json_. A test should pin down that standard output carries only the JSON lines and that the redirected text appears on standard error.